The archived-settings page shows values that the archive never held. An archive from the first writers has none of the extra keys, and one from an earlier writer has only the first four (audio source priority, the music mix, smart navi, auto on-off). Yet audio source priority, the music mix, overlay, smart navi and auto on-off rows still show a fresh record's start value as if it had been archived. Those rows should keep their label and show no value when the archive lacks the key. Separately, archived words near the ends of an int should show a correct value or none, never a wrong number.

Today ApplyRowKind takes a single bool, extraKeysArchived. ReadsExtraKey answers true only for the FM radio and smartphone flags, the three camera word C3 rows, and the two video-mode rows from firmware 2.0 on. When the bool is false, those rows keep their label and show no value. Every other row, including audio source priority, the music mix (under both labels and as overlay), smart navi and auto on-off, is always read from the record. An archive written before any extra key existed never stored those four settings. The record then holds the start value a fresh record gets, and the page presents it as archived. One bool cannot tell the three kinds of archive apart, so it has to become a three-way value. That value is ArchiveContents, from the settings archive reader, with AllKeys, EarlierExtraKeys and FixedKeys. ApplyRowKind takes it in place of the bool, and its header comment changes to match.

In the catalogue I replace the yes/no question with a classification of where a kind is kept: Fixed, EarlierExtra or LaterExtra. A second function then decides whether a given archive holds that class. EarlierExtra is held by EarlierExtraKeys and AllKeys, LaterExtra only by AllKeys, and Fixed always. A per-kind table of minimum archive versions is the other option the code suggests. The three-way split is enough, though, and it keeps the version-dependent video-mode case in one place: at 2.0 and up it reads C3 and is LaterExtra, below that only C1 and is Fixed. VoxPhone_Rec and PhotoMode_C1b0 stay Fixed.

The second problem is arithmetic on archived words. LevelRule computes the stored value minus firstStored before any check. A word of 0x80000000 reads as INT_MIN, and subtracting 1 overflows. I add a helper that returns an empty value when the stored number is below the first stored one, and only then subtracts. Values above the range are still caught by ItemOf's bound. The B1 inverse sensitivity rule, which seems to show 11 minus the stored word, has the same hazard. The expected values fit that reading: 11 − INT_MAX gives 2147483647 and INT_MAX gives −2147483636, and both fit. INT_MIN cannot be negated within an int and must show nothing. That rule still needs a look so the subtraction is guarded rather than wrapped. Volume_B2 with its lowest word apparently shows "3", probably because it masks bits, and the test pins that down.

Every caller of ApplyRowKind has to move to the enum. In this test file the ESS rows and the main table pass AllKeys. The page that builds rows must pass what the reader found in the archive. That caller and the reader's detection of the earlier writer's key set still need checking.

For the tests, the blank-rows test loops each case over all three archive kinds. Each case records whether it appears in the earlier and in the first archive, and every value is checked against what a full archive shows. The record is set so every flag is 1 and audio source priority is 1. A blank value then clearly comes from the archive kind, not from a zero that happens to show as empty. The label must never be empty.

The main table gains int-edge cases: B1 inverse at 11 − INT_MAX, INT_MIN and INT_MAX; volume at INT_MIN; and both VOX sensitivity rules with their first word at INT_MIN, which must come out empty. These pin down the guards so that a later change back to subtract-then-check fails loudly.